The object returned by Search::hitSpec, which tells which words, phrases and values count as hits, goes by "spec" everywhere it is passed: the local in hitSpec, the parameters of countHits and scores, the hit-marking functions, and the callers in find and record loading. The header comments also call it a "hit specification". The word is vague and does not say what the object holds. I want one clearer name, "wanted", used the same way at every place it appears, and the comments changed to match. The behaviour must stay exactly the same.

Today Search::hitSpec builds a HitSpec in a local named spec. It skips SetRef and RecordIds leaves and leaves whose selection is not known. A value selection goes into values. Word leaves OR their field bits into words under the first term. Truncation and Fuzzy leaves do the same for each expanded term. Non-empty phrases go into phrases. countHits and scores both take the result as a const HitSpec& spec. countHits counts postings per word, then counts phrase places that no word leaf has already counted, then counts value items. scores sums BM25 over words and phrases. In the hit-marking code, markWordField, markValueField and markHits take the same parameter name, and runFind and loadHits hold it in locals also called spec.

I want a better name, not different behaviour. "spec" tells a reader nothing about what the object holds. What it holds is the set of places the query wants marked or counted. "wanted" reads well at the use sites: wanted.words, wanted.phrases, wanted.values. The type name HitSpec and the method name hitSpec I leave alone. Renaming those would touch every include and caller for little gain, and the header uses them as public names. This is only a rename of locals and parameters plus the prose in the comments. The comments now say "hit description" instead of "hit specification", and the doc comments on countHits, scores and markHits refer to `wanted` instead of `spec`.

Doing it in one place only would leave a half-renamed codebase. The search implementation, search.h, the hit-marking source and its header, and the two callers all need it in the same step, so the name means one thing wherever a HitSpec flows. Parameter names in declarations don't have to match definitions for the build to pass, so I go through the headers deliberately rather than trusting the compiler to flag them.

The risk in a mechanical rename is shadowing or capture. In scores there is a lambda `add` that captures from the enclosing scope, and I should check it does not refer to spec by name. Any such use would break the build, not change behaviour quietly. I also need to make sure no other local or member in these functions is already called `wanted`. In countHits the structured bindings are [term, fields], so there is no clash there. In markValueField the loop variable is `target` and the local is `value`, so there is no clash there either.

There are other uses I can't rule out yet. Some other code may still name a HitSpec `spec`. A grep for "spec." and "HitSpec spec" across the project will show what is left, and I'd rather catch those now so the vocabulary is consistent.

For testing, nothing new needs pinning down because nothing observable changes. The existing checks should pass unchanged: hit counts from find, ranked scores, and marked hit positions in records. A good check is running a query with words, truncation, a phrase overlapping a word, and a value condition, and seeing the same counts and marks as before. If no such check exists, adding one would guard this refactor and later ones, especially the phrase-versus-word deduplication in countHits.